Several editor test suites each install a fixed-width headless font in their own suite setup and restore the default font in teardown. This code is copied across suites and can drift. The popup test suite should get the same fixed-font platform from one shared place, so every suite measures text the same way.

Today PopupTest derives from ::testing::Test. Its SetUpTestSuite builds a TPlatformServices whose Fonts is a THeadlessFonts(true, 7, 17) and installs it with InstallPlatform. Its TearDownTestSuite installs a default THeadlessFonts. The popup geometry and painting checks rely on that 7-by-17 cell. The same block probably appears in other editor test files. I plan a shared FixedFontTest base that does exactly this install and restore. PopupTest then derives from it, includes its header, and drops its own static hooks. A helper function would still leave every suite wiring up both static hooks, so a base fixture is cleaner.

The per-test SetUp, which adds the "while" template and the other entries, stays as it is. It runs after the suite-level font install, as before. The base has to keep the same font arguments, or popup positions computed from character width and line height will shift. It also has to restore the default font afterwards, so later suites in the same binary are unaffected. Other suites with the copied block should move to the base too, and that still needs a look. The existing popup tests passing unchanged is the check that the behaviour is identical.